The open/save file dialog does not start in a useful place. In a window that already has a file open, choosing Open or Backup should show that file's folder, not some unrelated location. In a window with no file, it should open at the user's home folder. After the first time, the dialog should stay wherever the user left it, rather than jumping back each time. This saves a lot of folder browsing when working on a configuration file.

Today frmMain::chooseFile reuses one dialog, cmd, and only sets its accept mode, file mode and default suffix. It never sets a directory, so the first time it opens in wherever the dialog defaults to. I want to set the directory once, on first use. If CurrentFile_ is empty, it goes to QDir::homePath(). Otherwise it goes to QFileInfo(CurrentFile_).absolutePath(). A new fileDialogShown_ flag marks that this has happened. After that I leave the directory alone, so the dialog keeps the place and name the user last chose. I prefer this to re-pointing it at the current file's folder on every call. Doing that would fight the user after they open a file elsewhere. The flag needs declaring in the header and initialising to false, and chooseFile needs QDir included.

The test has to pin down both rules. A fresh window with no file should start at home, and the fixture's folder probably stands in as home, so I also assert the two are equal. A second frmMain that has opened voo/fs9.cfg should start in voo through menBackup. Then I open outra/b.cfg and check that CurrentFile() changed. The next dialog still starts in voo, not outra, because only the first call sets the folder and the dialog's own place was voo. The test reads the shown folder through qobject_cast<QFileDialog*>, so it needs QFileDialog included.